When a message names spins that live only in memory, it writes them the way the spin button's caption does: "O giro 3° (cartela 012345-5)". Every other message in the program writes ordinals as "3o.", before the noun. The spins-in-memory sentences should read "O 3o. giro (cartela …)" and "Os 3o. e 4o. giros (cartelas …)" so the operator sees one consistent style.

Today spinsSubject builds each spin's number with spinCaption(r.premioRod). That gives the degree-sign form meant for the button, and the sentence places it after "giro"/"giros". The fix is to write the ordinal directly as the number followed by "o." and move it before the noun, giving "O %1 giro" and "Os %1 giros". I won't change spinCaption itself, because the button keeps "2°" and a test already pins that down. The joining logic stays the same: one spin takes the singular, and several are joined with commas and a final " e ". With three spins that reads "1o., 10o. e 11o.", and the cards are joined the same way.

The header comments on spinsOnlyInMemoryText and UnwrittenContentOf quote the old wording and need updating. Tests that expected "O giro 1° …" or "O giro 2° …" in the exit box and in the write-failure box must move to the new text. A data-driven test of spinsOnlyInMemoryText should pin one, two and three spins, including two-digit numbers, and check both the singular and plural sentences exactly.